Each recorder currently has to burn the logo into its movie file itself, so every recorder implementation carries logo knowledge it should not need. The studio should own logo burn-in for a take's files, and recorders should only write the file at the path they are given.

Right now the Recorder interface's record() takes a path and a LogoOverlay. There is also setLogoWhileRecording(), which tells a recorder whether to burn the logo in while recording or after the file ends. As a result, CameraRecorder is built with a LogoBurnIn, and its tests keep a ReportingBurnIn. I want record() to take only the path and the setter to go away. The studio will keep the burn-ins for a take's files by slot, follow a slot's file once it begins, and burn the logo in before a saved file's last report. Making the studio the single owner fits better than keeping a burn-in object in every recorder, because the choice of "while recording or after" depends on the whole take, not on one recorder.

This file is a fake recorder used in tests. Its recordLogo member and the logo argument to record() have to go so that it matches the new pure-virtual signature. It still records the call and the path. Every caller that passed LogoOverlay() needs the same update, including the benchmark tools, the device tests, and the CameraRecorder tests. Studio tests should then check that a due logo delays the file's final report until the burn-in completes, and that a file with no logo finishes at once.